Importing a CPT file hangs the whole program if the chosen name is a FIFO. The tool opens it with its own stream, and that waits forever. When the name is a folder or a device, the user only sees "Could not open file" with no reason given. The import should read only a regular file, never wait on anything else, and say what the name actually is. A file whose read fails partway should yield no readings and report the failure, and the grid should keep what it showed.

ImportCptFile currently checks std::filesystem::is_regular_file on the path, then opens an std::ifstream and hands the stream straight to ReadCptRows. The type check and the open are two separate steps, so something else can take the name in between, and a FIFO opened that way blocks. Even a regular file is parsed as it streams, so a read that fails partway is not clearly told apart from a short file. The kit layer already has IFileOpen with kFileRead. On Unix it opens without waiting and checks the type with fstat on what was actually opened. It also has KitNotAFile, which describes what a non-file name is. Duplicating that logic here would just be a second, weaker copy.

So I open through IFileOpen and, on a negative handle, append the KitNotAFile description to the existing "Could not open file" message when it is not empty. Then I read the whole file with KitReadRest, close the handle, and parse the bytes. That means ReadCptRows needs a version that takes a std::string instead of a stream; I still need to check that signature. If the read is not whole, I set gCptProfile.RowCount to 0 and readError on the outcome, so the existing error report fires. DeriveCptColumns and FillGrid still run afterwards as before. The filesystem and fstream includes go; binary_file.h comes in.

A test should cover three things. First, a FIFO given a transient writer: the import reads nothing and does not hang. Second, a folder: it is named for what it is. Third, in both cases the grid keeps its earlier three rows.